Learning a writer's spellings from their personal text has two faults. First, accented words are not tracked. The recogniser probably knows "cafe" without the accent, and when the writer always writes "café" that spelling is never learnt, so transcripts show the plain form. Second, the rule of "four times in five" lets a single occurrence count. A word that appears once as part of a name, such as "Hague" in "The Hague" or "US" in "the US", becomes that word's spelling everywhere. Common words like "will" are hit worst. Spellings should reflect consistent habit, including accents, and should not come from one-off names.

Today the sentence reader, when given a SpellingCounts, counts the surface token under its lower-case key whenever the token differs from the lower case and it sits inside a sentence. It does this only while fewer than `mostSpellings` words are tracked, or when the word is already present. After that, readPersonalText totals how often each tracked word appears in any spelling. A form wins whenever `times * 5 >= total[word] * 4`. Nothing sets a minimum. One "Hague" with no lower-case "hague" around it gives 1 of 1, and it wins. Accented words are keyed by their accented lower case, "café". That key never meets "cafe", which is the form the recogniser's dictionary probably holds.

For accents, I want the count recorded under the ASCII-folded key as well. A token like "café" then adds a count to `written["cafe"]["café"]`. I'll add a `foldedToAscii` helper. It runs utf8proc with decompose and strip-mark, and it returns the word unchanged unless the result is pure ASCII. That way a word like "Siobhán" gets a plain key, while words whose letters don't fold to ASCII are left alone. Folding "résumé" gives "resume", which the writer also writes plainly in the test sentence. The totals loop then has to count both the exact word and its folded form, so that plain "resume" weighs against "résumé". `total` has to become keyed by an owned std::string, because the folded form is a temporary and a string_view of it would dangle. Composed and decomposed "café" should both land on the same key, since the reader composes text first.

For one-off names, the obvious fix is to raise the ratio. That still lets a single occurrence win, though. A minimum count is the real fix. Two sightings is enough for a rare word like "Aoife" or "Hague". A common English word such as "who", "us" or "will" needs five. Otherwise "The Who" and a capitalised "Will" repeated a few times would override the ordinary word. To decide what counts as common, I can use the punctuation model's English counts through a new `timesSeen`. It sums the word's `after_` counts and returns 0 when the word was not counted. I'll set the threshold `commonWordSeen` at 1000 sightings.

Edge cases: "US" arrives as "us" with token "US", and "us" is common, so two uses fall short of five. "the" opening "The Hague" mid-sentence is counted as "The", but lower-case "the" surrounds it and defeats the ratio. Sentence-initial capitals are still ignored, because `current_` is empty there. Folding only runs when the word is non-ASCII, which keeps the common path cheap.

Elsewhere, the model builder must map accented words that the dictionary holds only in plain form to that plain form. Otherwise "café" becomes a second word with the same sound that shadows "cafe". That means reading the dictionary before counting. The header comment on `spellings` and its declaration of `foldedToAscii` need updating too.

Tests should cover several cases. The rich sentence should keep Skerries, Olufemi and iPhone, now twice each, and gain cafe→café from one composed and one decomposed écrit. "Siobhán" and "résumé" should produce nothing. "The Hague"/"the US"/"Aoife" should yield only aoife and hague. "the Will" four times should give nothing, and five times should give will→Will. The dictionary test should check that "café" in learnt text doesn't add a new pronunciation entry.